During export, each step's answer to the main program is held back until the server has converted the drawn picture out of the encoder block. The main program sits idle for that whole conversion before it can upload and draw the next pair, so exports run slower than they need to. The answer should go out as soon as the step's outcome is known, and the main program should be able to work on the next pair while the picture is being taken. This must not tear a picture, lose a failure report or change how progress is counted.

Today `onExportFrame` calls `encoder_->TakePicture()` before it sends the reply. That call locks FILEMAP_MTX_ENCODER and converts the BGRA block to YUV with a single `sws_scale`. Only after the reply is sent do encoding and decoding ahead run side by side. So the whole conversion sits on the main program's critical path. Simply moving `TakePicture` after `sendReply` would open a race. Once the main program has its answer, it may read back the next picture into the block before the server has locked it, and the server would then encode a torn or wrong frame.

So I take the block's mutex before replying and hold it across the reply. The main program's next read-back into the encoder block waits on that lock. It can still upload and draw while the server converts. The encoder then needs a `TakePicture` that works with a lock the caller already holds, so it does not lock again, plus a cheap check that it is started and has not failed, which I can run under the lock before replying. If that check fails, I release the lock first, clear `exportAudio_`, and report the failure as before. On the done path, the picture is taken and encoded before finishing, and a failed take clears the audio and answers `ok = 0`. On an ordinary step, a take that fails after the reply marks the encoder failed, and the next step reports it.

Because the server now holds this mutex independently of the client, it has to create the file-map mutexes itself at startup. The encoder side can also spread the conversion over threads, since the main program's read-back waits on it. The test helpers that stand in for the renderer must write the block under the same mutex. Tests should check that frames are never torn, that the progress reaches 100 % only for a completed file, and that a failed step stays reported.